The editor control builds two Scintilla views at startup, including a hidden lower view that most sessions never use for a split. Creating, wiring and configuring that second view for nothing wastes startup work and memory. The lower view should exist only once the user actually splits the editor.

Right now the constructor creates both entries of `views`, points the lower one at the upper one's document, sets up and wires both, then hides the second. I want `views[1]` to start out null and be created on demand by a `lowerView()` accessor. That accessor has to replay everything the setters already gave the upper view: wrap mode, whitespace visibility, released keys, line number labels and join marks. It also has to zero the modification event mask if it is created while `loading` is true. The catch is every loop that walks `views` directly. In this file, `beginLoad` clears the mod event mask on each view, and `endLoad` restores it and jumps each view to position 0. With a null slot those loops would hand a null pointer to `sci`.

I could put a null check in each loop, but that repeats the same guard everywhere, and the destructor needs it too. A `made()` helper that yields only the views that exist keeps every call site a one-word swap. Whatever else iterates `views`, such as the setters and `applyJoinMarks`, probably needs the same swap and still needs a look. Tests should cover two cases. First, a file load with no split must work with only one view. Second, a split opened during or after a load must get the right event mask and settings.